The modem test checks that the SIM PIN is masked in the on-screen debug view. It does not check what reaches the saved debug file. The file under Data/Debug.TXT must also show AT+CPIN with the PIN masked, so the real PIN never ends up on disk.

The test already collects the lines shown in the debug view after the modem starts. It asserts that a CPIN line is present, that "4711" is absent and that "***" is present. Nothing covers the path that writes those lines to the debug file, which is probably what gets exported or sent on. I want the same masked lines appended through DebugFile::Append, using DebugFile::Path() and the test's `now`, and then read back from the station folder as Data/Debug.TXT. That way the on-disk form is pinned and not just the view.

The test should assert that Append succeeds. It should check that the saved bytes contain the exact masked command AT+CPIN="***", with the quotes. It should also check that "4711" appears nowhere in the file. I still need to confirm that DebugFile::Append's arguments (path, lines, a bool flag, time) match its real signature. I also need to confirm that the path resolves to Data/Debug.TXT inside the test folder. The test also needs the DebugFile header included.